The command-line tests keep their whole harness private to one test file. That harness runs the tool as a separate process, reads `info --json`, finds keys, and builds a standard NEC timings file. We now need more command-line tests, in their own file, to check that only one program at a time may change a remote: writers are refused while the remote is held, readers still work, and learns started together never land in the same slot. Those tests need the same harness and the same NEC frames. The existing tests must keep passing unchanged.

Today this file defines everything in an anonymous namespace. That covers `CliRun`, `slurp`, `numbers`, `timingsFile`, and a `Cli` fixture built on `test::RemoteFixture`. The fixture launches `qmv718-cli` through `popen`, sends stderr to a file in the state folder, and offers `info`, `key` and `data`. The NEC test builds its timings by hand: a 9000/4500 header, 560/1690 for a one bit and 560/560 for a zero, least significant bit first, over four bytes. The bytes are the address 0x07, its complement 0xF8, the command 0x12, and its complement 0xED. It then writes the text to `nec.txt`. None of this can be reached from another test file, and copying it is how the helpers would drift apart.

The plan is to move the harness into a shared header, `CliFixture.h`, inside `qmv::test`. This file then just includes that header and pulls in `Cli`, `CliRun`, `numbers` and `timingsFile` with using-declarations. Inside that namespace the command can call `binFolder()` without the `test::` prefix. The frame builder becomes `necTimings(address, command)`, which computes each complement as `~x & 0xFF` rather than using fixed bytes. For 0x07 and 0x12 that gives exactly 0xF8 and 0xED, so the frame this test learns does not change. I want a fixture method that writes such a frame to a file and returns the path. That way this test shrinks to `necFile(0x07, 0x12)`, and the held-remote tests can make many distinct frames just as easily. I still need to check where that method writes its file, so that several calls in one test do not overwrite each other.

I am keeping the popen-based `run` as it is rather than rebuilding it on the new process code. Its behaviour is what the current tests already trust. The held-remote tests need something `run` cannot do: several writers started at the same moment. So the header also gets a fork/exec `runTogether`. Each child writes its own `.out` and `.err` files, and an abnormal exit is reported as status -1 instead of being read through `WEXITSTATUS`. `key` and `info` have to stay available as fixture members, because this file keeps calling them without qualification.

Nothing in the existing tests should change in meaning. `RecognisedProtocolIsShownByName` should still find CH+ as TV key "26", shown by protocol name. The other tests should still read timings the same way. If `slurp` is still called directly anywhere in this file, it needs its own using-declaration or a `test::` prefix. The new tests should pin down the behaviour the task asks for. While another program holds the remote, `learn`, `delete` and `clear` must exit with 2 and name the holder, while `check`, `play` and `info` still succeed. A hold left by a killed process must be gone at once. Concurrent learns must never share a slot.